When a workbook is saved back over the file it was opened from, a save made to that file by another program in the meantime is silently overwritten. The save should notice that the file on disk is no longer the one that was opened and refuse, so the other save is not lost.

Right now ZipReader::OpenFile stats the file for its size and passes that into the reader, and then the stat is dropped. That means the reader has no record of which file it read or what state the file was in. ReplaceFile can now take an expected FileIdentity (device, inode, size, modification time) and checks it just before the rename. So the reader has to keep that identity. Both the identity and `st` come from the same stat in OpenFile, so I fill `identity_` from it and expose it through `identity()`. A zip opened from bytes has no file behind it, so the field is an optional and stays empty there.

I'm keeping it on the reader rather than stat-ing again inside the package. A second stat would leave a gap between the open and the stat in which another save could slip in. The package will probably copy this into its `on_disk_` and then refresh it from whatever ReplaceFile returns after each of its own saves. Tests should cover three cases: a save after an external modification of the opened file fails and leaves the file alone, an unchanged file saves normally, and a package from bytes skips the check.